Every benchmark program repeats the same few lines to make its program folder. Each one fills a temporary folder with generated data, installs the staged program files into it with ProgramInstaller, and points ProgramFolder at it. I want that setup to live in one place, so all benchmarks prepare their folders the same way and any later change is made only once.

Right now this benchmark's main calls qen::bench::filledProgramFolder with the QTemporaryDir, the data sizes, and a lambda. The lambda runs qen::ProgramInstaller(QString(), QStringLiteral(QEN_BENCH_STAGE_DIR)).installTo(into), and the call can also report the generation time through &generated. After that, main calls qen::ProgramFolder::setPath(folder) itself. The deal list, visit list, customer summary and the plain Connection benchmark all copy this same block. If setPath is left out, or the lambda starts to differ in one of them, the benchmarks stop measuring the same setup.

I plan a shared helper in a StagedFolder header, stagedProgramFolder(dir, sizes, generated). It wraps filledProgramFolder with the staged installer and sets the ProgramFolder path before it returns, so callers have nothing left to forget. The generated pointer must be optional, because one caller wants no timing. The returned folder string has to stay the same, since callers build the .mdb path from it or pass it to prepareBusiest. The helper depends on QEN_BENCH_STAGE_DIR, so it probably needs to be built in the same place as the benchmarks that already use that define; that still needs a look. A test should check that after the call ProgramFolder points at the returned folder and that the staged files are present there.